The query designer's field list and criteria get slow and memory-hungry on databases with thousands of tables and around a hundred thousand fields. The field catalog repeatedly looks up fields per table, and each look-up walks the whole list. Filling the list and editing wide recordsets also costs more than it should. Look-ups should stay fast while the list is unchanged, and filling and editing should not allocate per field or hold on to large buffers. Results must not change.

Today a recordset gives a caller no way to tell whether its rows have changed since it last read them. The catalog can only cache a per-table grouping of the field list if it can check that the list still has the same rows. So I'm adding RowsVersion(), which returns the store's version, and calling store_->touch() in Update() once the touched values are written. That way an edit or an added row makes any cached grouping stale. A test should check that the version moves after Update(), both in edit and in add mode, and that FieldsOfTables then gives the new rows. I'm also adding ReserveFields, which only acts while the recordset is closed, so a catalog can size its field store up front before a list of thousands of fields is opened.

discardEdit currently just clears buffer and touched. Clearing keeps the capacity, so a recordset with a hundred thousand fields keeps a buffer that wide between edits. When the capacity is above 256 I'll swap both vectors with empty ones to free the memory. At or below 256 I'll keep clearing, so narrow recordsets still reuse their storage.

RowWriter::setText(QString) builds a QByteArray with toUtf8 on every call, and when filling the list this runs for every name. For texts of up to 256 characters I'll copy them into a stack buffer while the characters are ASCII, and pass that to the char overload. On the first non-ASCII character I'll fall back to the UTF-8 path. Because ASCII is already its own UTF-8, the stored bytes don't change. A test should cover a 256-character ASCII text, a 257-character one, and a text with accents, and check that each reads back the same.